In the inmate record view, pressing Enter in a tab's list can press a button the officer never chose, such as "View Inmate MNI", the window's first button. Enter and double click in a list should act on its row, the way that tab's View Record button does.

Right now each wiring function connects its own grid's rowActivated to that tab's view action. In wireVisitAndWatchActions that covers special requirements (req.view) and the officer log (log.view). Classification and case wiring do the same for movements, medical, cases and incidents, but not the same way: the cases handler calls update() and checks isEnabled(), while the others call execute() directly. That leaves the row handling uneven, and it does nothing about the window's default button, which still takes Enter. I will remove these per-tab connections and add a single loop in buildActions over the TRecordTabGrid frames, each calling g->view->execute(). It uses the view action the tab's button actually has when pressed, which for special requirements is Edit Record. The issued property grid gets no view action, so Enter there does nothing. The form also calls setWithoutDefaultButton().

A test should check several things. Enter and double click on each listed grid open the same window and write the same audit rows as its View Record button. Enter on the issued property list does nothing. Enter after clicking a tab presses no button. A focused button still takes Enter. "View Inmate MNI" never runs unless pressed.